When a person types a text that 计算 refuses into a dialog field and tabs out, the preview should show nothing. Today that holds only for fields the preview draws from. A refused text in any other field, such as A_s of "6l5" in dialog 202, leaves the section drawn beside it. The picture then looks valid for inputs the compute will reject. The preview should be cleared whenever any typable field holds a refused text, including mistyped numbers. The test that guards this should stop accepting an unchanged drawing as a pass.

The test walks each opening's typable fields. For each field it types a text the compute's read refuses, tabs out, and checks the preview. The check accepts either an empty drawing or one equal to what was drawn before typing. That second branch was for fields the preview does not draw from: drawing the same section again looked harmless. It is not harmless. If 计算 refuses the dialog, a section left on screen implies the inputs are fine. The 202 case, A_s = "6l5", is exactly that.

On the shell side, as I understand it, showPreview checks only the fields the drawing routine happens to read. A refused text elsewhere never trips the checked read, so the old drawing stays. The fix is to read every enabled typable field first, inside its own checked-read pass, and clear the preview if any read is refused. Real edits are read as reals. Integer edits and spins are read as integers, so a fraction there is refused rather than cut down. Only after that pass does the normal drawing pass run. The check for whether a dialog has a preview at all needs splitting out from the drawing, so that a library dialog opened under a menu number still gets nothing and is not cleared either.

In the test, the capture of `before` in the final check goes away, and the expectation becomes simply that the drawing is empty. The failure message should show what was drawn beside the refused field. I still keep the earlier step that asserts something was drawn before typing. Without it an empty preview would pass trivially.

The list of refused texts also needs a mistyped number, "6l5", for both real and whole-number fields, because the 202 case is that shape. Whole-number fields keep "1.9", ".5", "250.5", the empty text and "1e9". Real fields keep the empty text, "1e309" and "9o0". The header comment should say the preview is cleared whether or not it draws from the field, and name the 202 case alongside the old width slivers.